The UI test suites overlap. Several tests re-check behaviour that is already pinned down in another place, or go through more cases than they need, so one change can break many tests at once and the suite is harder to keep up. I want each rule tested once, in the place that owns it, with the other tests kept short.

In this settings-window test, everyControlIsNamed builds a Fixture and queries QAccessible for the minutes field (fields()[1]) of each of the three time editors. It expects the Name "Minutes" and a Description that matches the titles "Work Length", "Short Break Length" and "Long Break Length". It also checks that the long-break-interval slider is named "Long Break Interval". The popover tests have a test with the same name, and it is being cut too. These tests read the names back from widgets that are set up elsewhere, so I am removing the test rather than rewriting it. I still need to check whether the names get any other coverage, and whether that is acceptable.

Once the test is gone, nothing else in this file seems to use QAccessible, so the include can go. I have to check the rest of the file before dropping it. The other tests, including the one before it that checks the timer state and the hours display, stay as they are. After the change the file should build without the include and the remaining tests should pass.